The generated test data gives each plan links to only 100 distinct hospitals. The benchmark database needs a larger network, about 200,000 plan–hospital links in total, so that timings of the network screens reflect a realistically sized load.

In geraPlanos, for every plan that is not empty and whose segmentacao is not 4, the code walks the hospital list. It starts at a random index and moves by a random step between 1 and 97. It collects distinct ids into a QSet and stops at 100 ids or when it runs out of hospitals. The per-plan count, together with how many plans get a network, decides how large the network table gets. The wanted total is about 200,000 links, and I infer that the number of plans getting a network, times the count, lands near that total with 109. So I raise the cap to 109 and update the comment to state the aim.

A separate constant or parameter would be cleaner, but the count appears in just one place, and the comment documents it. The guard against hospitais.size() stays, so small hospital lists still end the loop. One catch: when the step shares a factor with the list size, the walk revisits ids. I should check that k keeps advancing in that case and does not loop forever. A test should count the links generated and confirm each plan holds at most 109 distinct hospitals.